The UTF-8 validation and replacement helpers (`es_utf8_valido`, `utf8_con_reemplazo`) live inside the remote HTTP protocol code. Yet the library scanner, the CUE parser, the track manager and the command line use them too. Text handling shared across the project should have one neutral home. Library code should not depend on HTTP internals for it.

Today `es_utf8_valido` and `utf8_con_reemplazo` are defined in the HTTP protocol source. They share a helper there, `secuencia_utf8`, which checks lead-byte ranges and the narrowed second-byte bounds. That rejects overlongs, surrogates and anything past U+10FFFF. The command line even calls them as `remoto::es_utf8_valido`. In this file, `historia_de_archivo` uses the check to pick between the raw bytes and an ASCII fallback, and `letra_de_pista` uses it before accepting an LRC file. I want the helpers moved into a `comun` unit with its own header, `comun/texto_utf8.h`, and every caller qualified as `comun::`. I could have kept them where they are and just included the HTTP header. That would leave the biblioteca modules reaching into remoto for plain text work.

Here I add the include and qualify the two calls; nothing else changes. The other callers need the same treatment, and the old definitions and their private helpers have to leave the HTTP file so there is no duplicate. The existing tests should keep pinning the behaviour through `comun::`. They cover accepted multibyte text and a lone BOM; rejection of Latin-1 bytes, overlongs, surrogates and values above U+10FFFF; and U+FFFD replacement for bad and truncated sequences.